With four cameras connected, the histogram window stacks one plot per camera and squeezes them all into whatever height the dock has. In a normal-sized dock each plot ends up so short that its count-axis labels overlap and the curve is unreadable. Each plot should keep a readable minimum height. When the window is too short for all of them, the window should scroll instead of shrinking the plots. When there is room, the plots should still share the height. Removing cameras should give their space back, so the scrolling goes away once the remaining plots fit.

Today HistogramWidget puts its QVBoxLayout directly on itself, and each camera's HistogramPlot is created as a child of the widget and added to that layout. Nothing bounds a plot from below. The layout divides whatever height the dock gives it among however many cameras there are. A dock keeps its size and does not grow with its content, so four cameras in a few hundred pixels each get a sliver. The left axis's scale widget then has less room than its minimum size hint, and its labels collide.

My fix is to give every plot a minimum height, exposed as HistogramWidget::kMinPlotHeight so tests can reason about it. The plots then go inside a QScrollArea with widgetResizable set. The layout moves onto an inner plot area widget, and the scroll area fills the HistogramWidget through an outer zero-margin layout. With widgetResizable, the inner widget stretches to the viewport when the plots' minimums fit, so they still share the height. When the minimums don't fit, the inner widget keeps its minimum size and the vertical scrollbar appears. A frameless scroll area keeps the look unchanged when no scrolling is needed.

One alternative is a minimum size on the whole HistogramWidget. That would push the demand up to the dock, which either clips the content or refuses, and you still couldn't reach the lower plots. Computing heights by hand on resize would duplicate what the layout already does. The scroll area is the standard Qt answer and keeps the existing layout logic intact.

Plots must now be parented to the plot area rather than `this`, so addCamera changes. onCameraError removes a plot, and I need to check that it deletes the widget out of the inner layout, so the minimum shrinks and the scrollbar goes away. Its existing removal path should already handle that, but it's worth confirming. Anything else that looks up plots by walking the widget's direct children would also need a look, since the plots are now one level deeper.

The test should mimic a dock. It needs a parent window of fixed size, 600 by 400, with the histogram given that geometry, and four cameras added. After exposure it should wait until the layout has actually run, which I can tell because the last plot sits below the first. Then it checks each plot:
- its height is at least kMinPlotHeight,
- it does not overlap the previous plot,
- its canvas is at least as tall as the yLeft axis widget's minimum size hint, which is the real readability criterion.

It should then find the QScrollArea, wait for a non-zero scrollbar maximum, scroll to the end, and confirm the last plot's top maps inside the histogram.

Resizing tall, to 1050, should drop the scrollbar maximum to zero and leave every plot taller than the minimum, which shows they share the height. Shrinking to about two minimum heights plus 100 should bring scrolling back. Removing two cameras through onCameraError should make it disappear again. I'll add a main-window test with four simulated cameras in the real dock for the same property end to end.